The open-file dialog can only return the name of a file that already exists. Some callers need to let the member type a name for a file that may not exist yet. Each caller should be able to say whether the file must exist, and callers that say nothing should keep today's behaviour.

Today WidgetFileDialogs::openFileName calls the static QFileDialog::getOpenFileName. That helper always uses ExistingFile mode, so the member cannot pick a name that is not on disk yet. I add an enum to the FileDialogs interface that says whether the file must exist, and give it a default of "yes" so existing callers need no edits. In the widget implementation I then build a QFileDialog myself, with AcceptOpen and either ExistingFile or AnyFile mode, because the static helper does not let me choose the mode. Cancelling, or accepting with no selection, returns an empty string, the same as the interface's documented cancel result.

The recording fake in the tests has to take the new parameter too and keep it in each call record, with "yes" as the record's default. Tests should check that callers needing a new file pass "no" and that the default path still records "yes".